The capture tool can only make an H.264 MP4 at 1024x768. It renders a video range in a single process. The MP4 is not tagged with its colour conversion, so players may show HD renders with the wrong colours.

We want three things. First, correctly converted and tagged BT.709 MP4s that are ready to upload. Second, a lossless master we can archive, through `--master FILE.mkv`, with FFV1 in full RGB and FLAC sound in Matroska. Third, the option to split a long render across several processes (`--jobs N`) and get the same output as a single-process render.

Right now the header's VideoEncoder::start takes a path, width, height, fps, crf, frame count and WAV path. It always sets ffmpeg up for H.264 yuv420p plus AAC in MP4, and gives the sound in the WAV file trimmed to the frames' length. A regular output goes under a temporary name and appears only when finish() succeeds. Adding a master mode and video-only parts would stretch that argument list even further. So I am gathering the settings into an Encoding struct: a master flag, width, height, fps, crf, frames, and wavPath. An empty wavPath marks a part. A part is video alone in Matroska, whichever codec is in use.

For splitting across processes, the caller renders each part without sound, in order and with the same settings. Then join() concatenates the parts and adds the sound, copying the video without encoding it again. The list of parts probably goes to a concat file, so I am adding list_ to hold its path for cleanup. start() and join() differ only in the arguments they pass and in whether frames come down the pipe. I am factoring the fork and exec into a private launch() with a framesOnPipe flag, instead of duplicating it.

For the MP4, the conversion has to use the BT.709 matrix, limited range, and tag primaries, transfer, matrix and range, and put the index at the front. For the master, FFV1 in RGB has to decode back to the PNG frames byte for byte. The tests should check the MP4's colour tags with ffprobe. They should also check that a master renders the same frames with one and with two jobs, across a range whose frames build on earlier ones. Finally, the master's sound should be exactly the samples those frames span.